The compact command drops every question in the study history that the library file does not match. That includes questions that are only missing because the file was edited outside the program or was never saved, so their grades are lost. Compact should drop only questions that a save saw deleted, and it should leave the history alone when the file was read only in part.

Right now StudyHistory::compact() collects the id of every entry whose node is NoNode, deletes their rows, and then erases the same entries from entries_ before rebuilding byNode_. NoNode only means "not matched to the loaded library". It does not separate a question the program saw removed at a save from one that is absent because the file changed outside or was graded but never saved. Entries already carry a gone flag, so I can use that instead of trying to infer deletion some other way.

I'll add a goneOnly parameter that defaults to false, so existing callers keep their behaviour. One predicate will drive both the drop list and the erase_if, so the database and memory can't drift apart. The tool passes true. It also has to refuse a partly read file, because every question after the cut would look unmatched. Tests should check that an outside deletion keeps its rows, that a save deletion is dropped, and that a truncated file exits with 1 and changes nothing.